When a calculation fails, the record and the failure message mislead. A failed step lets the run go on, so a later step complains that a result field such as T_portata is empty. The real cause, a named step like F2, is lost. Bad data are reported by internal field names (T_stato_3) rather than by what the user entered. Results shown rounded are read back from their text, so later steps compute with the rounded figure (Vz comes out 91,83 instead of 92,6011). Failures should name the step and the quantity in the user's terms, and later steps should use the unrounded values.

Today `passo` runs a step and records it in the trace, but nothing remembers which step is running. `dato` calls the throwing `leggi`. When that fails, it catches the `Errore`, writes a trace line built around `def.campo`, such as "il campo T_stato_3 contiene «-5», che non è un numero maggiore di zero", and rethrows. `visualizzato` gets only the displayed text and recovers the value with `LeggiNumero(testo, ...)`, so the trace shows the rounded figure as if it were the value in use. `fallito` writes a trace line with the operation, `e.motivo` and the code, and leaves nothing in the context for the driver to report.

Two things cause the misleading output. First, a shown result is a rounded string, and rereading it loses precision. That is why the volume rule reports Vz = 91,83 m³ where the computed value is 92,6011. The fix is for each shown result to carry the value the later steps actually use. The case gains `_valore` fields for that, and `visualizzato` takes the value as an argument and stops parsing the text. Second, nobody knows which step broke. I set `ctx.passoInCorso = &def` at the start of `passo`, before the early return, so it is kept whether or not a trace is attached. `fallito` can then build a sentence: the operation, then ", passo F2 (secondo fattore di espansione)", then the error text. It stores that sentence in `ctx.guasto` without the code, so the driver can say where the run stopped. The trace line keeps its code as before.

For bad data I switch `dato` to the optional-returning `LeggiNumero` with the domain, and build a proper `Errore` with motivo "dato non utilizzabile". Its explanation comes from a helper, `DatoInutilizzabile`: description, symbol, and then either "il valore manca" or "«testo» non è un numero maggiore di zero" (or "di 1", or "non si legge come numero"). The field name drops out of the message. I could have kept the catch-and-rethrow around `leggi`, but then the thrown error would still carry a generic reason. Building the error myself puts the user-facing sentence into `spiegazione`, so `fallito` and the driver see it too.

That choice drives one edge case. `fallito` appends the step only when `e.spiegazione` is empty. A datum error already names its quantity, so it gets no step suffix. An arithmetic error such as "potenza frazionaria di un numero negativo" has no explanation, so it gets one. `passoInCorso` is never cleared, though. A failure raised after the last `passo` but outside any step would name a stale step, so the driver probably ought to reset it per run; that still needs a look. `e.testo()` presumably joins motivo and explanation, and I should confirm it reads well in both cases.

Other code has to follow. `Contesto` needs `passoInCorso` and `guasto`. Every caller of `visualizzato` has to pass its value and write the `_valore` field. `AzzeraRisultati` must clear the new fields along with the shown results. The driver has to stop at the first failure and prefix "calcolo interrotto al passo «...»" using `ctx.guasto`, so no later step reads an empty rate.

The tests should pin this down. Every Visualizzato entry must carry a value equal to the case's `_valore` field. The volume rule must show 92,6011. A failed run must report the full sentence naming step F2, and must no longer mention an empty T_portata. The invalid-temperature case must read "temperatura assoluta d'efflusso T: «-5» non è un numero maggiore di zero". The result list grows from 15 to 21 fields.